The terminal can already build Modbus RTU requests and check a complete reply, but nothing turns this into a usable master. A serial port delivers a reply in arbitrary pieces with gaps between them, so the reply has to be gathered until it is whole. A missing or partial reply should be reported as a timeout, and a reply damaged on the line as a CRC error. Users also need to see register values as unsigned, signed, hex or 32‑bit float in either word order, and to type values back in those forms for writing.

The module already has EncodeRequest, ReplyLength (which works out from the bytes received so far how long the reply will be) and DecodeReply, which checks a complete frame against its request. ReplyStatus covers Ok, Exception, CrcError and Mismatch. Nothing holds a request together with the bytes that arrive for it, and there is no way to tell "the slave said nothing" apart from a malformed reply. The serial layer hands data over in whatever chunks the port delivers, so a caller has to buffer the bytes and ask ReplyLength again after each chunk.

I'll add a small Transaction class that owns the Request, its encoded frame (empty plus an error when EncodeRequest refuses it, for example a read of 200 holding registers) and the bytes received. Feed appends bytes one at a time and stops as soon as Done() holds. That way noise after a complete reply is dropped and does not end up in the frame given to DecodeReply. Done asks ReplyLength each time, because the length depends on the head: an exception reply is shorter. It requires a positive length and at least that many bytes. I considered having the window track the length itself, but putting it here keeps the logic testable without a port.

Result() decodes once the reply is whole. Before that it reports what the wait came to. That needs a new Timeout status in the enum, with two messages: no reply at all when nothing has arrived, and an incomplete reply with the byte count otherwise. The caller decides when the wait is over and then reads Result. A damaged reply still goes through DecodeReply, so a flipped bit in an echoed write produces CrcError.

For display, FormatValue formats register i in the chosen ValueFormat. Signed casts to int16_t. Hex gives a zero-padded four-digit value in upper case, with the "0x" prefix kept lower case. The float formats read i and i+1 as one IEEE float, high word first for ABCD and swapped for CDAB, with the bits reinterpreted through memcpy. They return empty text on odd indices, for a missing partner, and past the end, so a table can show the pair once.

ParseValues goes the other way. It splits on commas and whitespace and rejects empty input. Coils accept only 0 and 1. Floats become two registers in the same word order. Integers are parsed with base 0, so "0x1F" works, and must lie between -32768 and 65535 so that negative signed entries wrap into uint16_t. Every failure other than empty input names the offending token. The window and the FramePanels plumbing (Heard forwarding bytes, a menu entry) live elsewhere; the .cpp needs QRegularExpression, QStringList and cstring.

Tests should pin down the following. A reply fed one byte at a time completes only at its last byte, and trailing noise does not spoil it. A request with no reply gives Timeout with the "no reply" message, and a partial reply gives the "incomplete" message. A corrupted echo gives CrcError. An over-limit request has an empty frame and an error. On the formatting side: 0xFFFF shows as 65535 and -1, 0x8000 as -32768, 0x3FC0 0x0000 as 1.5 in ABCD, the CDAB swap works, and the empty cases return empty text. On parsing: "1, -1 0x10" parses, and "", "65536", "-32769", "abc", coil "2" and float "x" are rejected.